While a customer number is being loaded into the current record, the control raises events. If a host slot reacts by calling back into the control, for example to start another number load or to change the address count or current address, it reloads or reshapes the record that is still being filled. Such re-entrant calls should be refused cleanly until the load has finished.

Today `CustomerLoad::nummerVerlassen` takes the current index and a reference to `state.current()`, then fills that record while events go out to the host. Nothing marks the state as busy. A slot that calls `fktDragNummer`, `fktDragNummerAdresse`, `setAnzAdresse` or `setAktAdresse` from inside one of those events starts a second operation on the same `AdressDaten&`, or resizes the address array under it. I want a scoped guard in `nummerVerlassen` that marks the state as loading. It goes after the early return that only clears `mSucheKunde` and `mSucheAdresse`, and because it is scoped it also clears when an exception escapes. Each re-entrant entry point then checks that flag and refuses, probably with an error the host sees, naming the property or function it called. `nummerVerlassen` runs the same check before taking the guard, so it cannot nest either. I prefer this to queuing or deferring the call, because a refusal keeps the record consistent and leaves the retry to the host.

A test should connect a slot to an event raised during a number load. From that slot it should call `fktDragNummer`, `AktAdresse` and `AnzAdresse`. Each call must be refused, and the loaded record must come out intact. After the load finishes, including a load that ends in an error, the same calls must work normally again.